The server's entry point carries generic process plumbing alongside the server-specific startup: quitting the event loop cleanly on SIGINT and SIGTERM, and working out which address a phone or tablet can reach when the bridge listens on every interface. Any other long-running service in the project would need the same behaviour and would end up with its own copy. I want that plumbing to live in one shared place. The server should behave exactly as it does now: clean shutdown on those signals, so running turns are still recorded as cancelled, and the same advertised host.

Right now main's file has an anonymous namespace with a self-pipe for signals. quitOnSignals opens a socketpair into a global signalPipe, watches the read end with a QSocketNotifier that reads one byte and calls app.quit(), and installs onSignal for SIGINT and SIGTERM through std::signal. onSignal only writes one byte, so the handler stays minimal. If socketpair fails, it returns quietly and no handlers are installed. Next to it, reachableHost returns the listening address as-is unless it is Any, AnyIPv4 or AnyIPv6. In that case it picks the first non-loopback IPv4 address from QNetworkInterface::allAddresses(), and falls back to "127.0.0.1". None of this is specific to the bridge server, which is why it belongs in a shared service-process library under rirudez::serviceprocess.

I'll move both helpers there unchanged and have main include that header and use the namespace. The call site keeps the name quitOnSignals(app). The comment about running turns being recorded as cancelled is a server concern, so it moves to the call site rather than staying on the now-generic helper. reachableHost is probably still called further down in main, so it has to come from the same header. The includes only the helpers needed (QNetworkInterface, QSocketNotifier, csignal, sys/socket.h, unistd.h) can go from this file. The build description needs a look so the server target links the new library and the library pulls in Qt Network for QNetworkInterface.

One limit carries over: signalPipe is a single process-wide global, so quitOnSignals should still be called once per process. I won't change that here. Tests for the shared library should cover these points. Raising SIGTERM while the event loop runs makes exec() return. A concrete listening address comes back unchanged. Any never yields a loopback address when a non-loopback IPv4 address exists.